When a JPEG is loaded and saved again, its metadata is lost. EXIF data (camera settings, orientation, capture date), embedded colour profiles and comments all vanish, and every saved file is a bare JFIF image. Editing a camera photo therefore strips information users expect to keep, and colour-managed images can display wrongly afterwards. Loading should keep the file's metadata segments, in file order, where callers can read them. Saving should be able to write chosen segments back near the start of the file. A file that leads with EXIF should come out shaped like a camera file, without a JFIF header ahead of it.

Right now the decoded JPEG state keeps only Width, Height and Grayscale. The image class exposes the compressed bytes, options and warnings, but nothing about the APPn or COM segments. SaveJpegPicture takes only the picture, stream, quality and a progressive flag, so the library writes its default JFIF header and nothing else. Any EXIF, ICC or comment segment in the source is never asked for from the decoder, so it is gone before a save even starts.

I'll use TMetadataBlock from the picture metadata header, which the PNG side is also taking up for its kept chunks. A block holds a marker code in Type and the payload in Data. On the read side, the decoder has to register jpeg_save_markers before jpeg_read_header for each marker that JpegMarkerWanted accepts, with a limit large enough that a full segment is never cut short. After the header is read, it copies the saved list in order into TJPEGData::Markers. TJpegLoadInfo gets the same list, so callers of LoadJpegPicture can see it too. On the write side, I'd rather the image hold a separate list of segments to save than reuse the ones it read. The caller decides what goes out, which might be an edited EXIF, a stripped one, or segments taken from a PNG's metadata. The stream overload of SaveJpegPicture gains a defaulted span, so existing callers don't change. The path overload keeps its old form for now.

There are a few edge cases. A segment payload can be at most 65533 bytes, and only 0xE0..0xEF and 0xFE are valid codes, so anything outside those is skipped rather than handed to jpeg_write_marker, where it would fail. The segments are written just after jpeg_start_compress, which places them right after SOI and the library's own header. When the first block is APP1 and begins with the six-byte EXIF signature, write_JFIF_header is switched off, because EXIF and JFIF both claim the first position. If that check used a block shorter than six bytes it would read past the data, so it needs a length guard.

Tests should cover a round trip that keeps EXIF, ICC and COM segments byte for byte and in order, and check that a save led by EXIF has no APP0. They should also check that an oversized segment or an invalid code is silently dropped, and that an empty list still produces a plain JFIF file.